When the pulse command derives the systolic, diastolic and mean traces from a velocity trace, those new traces come up on their own vertical scale. They should use the velocity's scale instead, because they are read against the velocity. As things are, marks and mean sit at misleading heights next to the waveform they summarise.

Right now cmdPulse checks that the pulse is long enough, builds the derived traces, and calls showNewTrace on the one it made. Nothing ties the display settings of the systolic, diastolic and mean traces to those of the velocity trace v. Each one therefore keeps whatever yPerPixel and yBottom its display entry already had. That is probably a default or autoscaled range, so the marks do not line up with the peaks they mark.

My fix: before showNewTrace, I look up each of the three names with traces().indexOf. I copy yPerPixel and yBottom from displays[v] into that trace's entry. I do this only for these two fields and leave the other display settings alone. A trace may be missing (index below zero), or the display array may not yet cover an index, so I guard against both. I check the larger of i and v against the array's size and skip when either is out of range. I do not grow the array.

A test should run the pulse command on a velocity trace with a non-default scale. It should then check that all three derived traces have the same yPerPixel and yBottom as the velocity trace.